The routine that escapes text for HTML content and quoted attributes is private to the HTML report page. Other outputs that write XML or HTML text need the same escaping. They should use one shared routine, so that copies of it cannot drift apart.

Right now the HTML report file has its own `escaped` helper. It turns & < > " ' into references and copies every other byte unchanged. It is used by `figure_cell` and for the trouble message and joined reasons in `html_report::add`. It is a file-local function, so any other writer of markup would have to copy it. I'd rather move it into the shared string utilities, next to `shortest_decimal` and `fixed_decimal`, and declare it in their header. I'm naming it for XML, since the same five replacements are valid in both XML and HTML. The single quote becomes &#39; rather than &apos;, which keeps it valid in both.

The body stays the same. The three call sites in the report switch to the shared name, and the local copy goes away. Since it works byte by byte, multibyte UTF-8 passes through untouched. A test should pin each of the five characters to its reference, check that a mixed string keeps its other bytes in order, and check that an empty string stays empty.